Filing a batch's send results should never lose a message. A row should leave the Outbox only when its copy really lands in Sent Items. If a copy is refused, for example because Sent Items already holds that PKID, the row should stay in the Outbox and be reported as failed. Filing also runs once per batch, so it should not re-prepare the same SQL every time, and it must not leave the database locked between batches.

COutboxStore holds only the connection, the row rule, the excluded ids and the last error. Its statements are therefore probably prepared for each call and thrown away. I want to keep them as members (select_, mark_, copy_, copyReturning_, remove_, waiting_), each prepared at its first use by a small Ready helper. Holding prepared statements means the class owns handles tied to db_. So I add a destructor and delete copying, so two stores can never share or double-finalize them. Every use must reset its statement afterwards. Otherwise a pending read keeps a lock open between batches, and the new test checks exactly that. The results JSON will be bound without copying, so it has to outlive each step until the reset.

The filing itself splits into three steps. CopyWhole first tries to copy every result's row in one go and reports 1, 0 (nothing copied) or -1. That covers the common case in a single set-based statement. When it returns 0, CopyEach copies only the rows that can go and reads their ids back. Only those ids are removed. ReadStillWaiting then lists the rows that have a result but are still in the Outbox, and these become `failed`. The test must pin down the copied columns and a single integer SENTTIME equal to STATUSTIME. It must also cover a refused copy leaving its row in place while the others are filed.